When a task's pending log is written twice within the same second, the second write lands on the same log file name, built from the task name and a timestamp down to the second. The earlier run's log is overwritten and lost. Each write should keep a file of its own: the first keeps the plain timestamped name, and later ones in that same second get a distinct numbered name. The task's log list should record each file, so no run's history disappears when runs come in quick succession.

Today the pending log lines of a task are flushed to a file named from the task name plus the timestamp of the log, such as "nightly-20261213150405.log". The name has one-second resolution, so a second flush in that same second picks the identical name. It then writes over the first file, or appends to it, and the task's log list ends up holding the same name twice. I still need to check which of those actually happens, but either way a run's log no longer stands on its own.

I want the first file to keep its usual name so existing readers and listings stay unchanged. Only when that name is already taken should the writer add a counter, "-2", "-3" and so on, before the ".log" extension. I probe for a free name instead of adding milliseconds to the timestamp. Longer timestamps would change every file name and could break whatever parses them. The counter has to look at what already exists on disk and probably also at the task's m_LogList, so the suffix goes up for each further collision. Any code that takes the date back out of a file name probably needs a look, so that the trailing "-N" does not confuse it.

The test should build a task named "nightly" and push a log line with a fixed date three times, calling WritePendingTaskLog after each push. It should then check that m_LogList holds the plain name, then "-2", then "-3", in that order. Reading each file back with ReadTaskLogFile should give exactly one line with the matching run's text. That proves nothing was overwritten or appended to.